When a run is interrupted while the server has stopped answering, the tool can hang. It keeps trying to reconnect after lost connections, new side-by-side workers keep connecting, and cleanup waits on dead sockets. An interrupted run should end within seconds even against an unresponsive server. It should stop reconnecting and cut connections that do not finish on their own.

Today `dbcToSQL::Ready` reconnects whenever the server went away during the last table, even when an interrupt is pending, and a stopped run can stall there. I return false first when `PendingInterrupt()` is set. For the rest I rely on the statement watch, which now cuts every session it knows about about two seconds after an interrupt. For that it has to know this connection for the whole life of `rows_`, not only while rows are in flight. `ServerRows::SetWatch` now attaches the session to the watch and detaches it from any previous one. That adds an ordering constraint. `watch_` is a member of `dbcToSQL` that may be shared with siblings, and it must not be destroyed while `rows_` still points at it.

Two orderings matter. In the destructor, after `Close()`, I call `rows_.SetWatch(nullptr)` so the detach happens while the watch is still alive. In `Sibling`, I set the sibling's rows watch before overwriting `sibling->watch_`. Otherwise the sibling's own watch could be released by that assignment while its rows are still attached, and the later detach would touch a freed watch. Tests should check two things. Interrupting during a lost connection must not reconnect. Destroying a sibling and then its parent must not touch a freed watch.